The logic that picks the input source is locked inside the write command's import step. An empty file name means standard input; otherwise the named file is opened and a French error is printed if that fails. Other parts of the tool need the same choice, with the same error message and without closing standard input by accident. I want it available once, so each caller does not rebuild it.

Today `importInput` starts with an empty `console::File` holding `std::fclose` as its deleter. It opens the file only when `options.file` is non-empty and prints "impossible d'ouvrir" on failure. It then relies on a ternary, `file ? file.get() : stdin`, when calling `readAll`. The stdin fallback lives in that ternary and is easy to get wrong in a copy. Handing stdin to the same `File` type with `std::fclose` would close the process's standard input when the handle goes out of scope. I want a function outside the anonymous namespace that takes a file name and returns a `console::File`. For an empty name it wraps `stdin` with a deleter that does nothing and returns 0. Otherwise it opens the file and prints the error itself. Callers then only turn a null handle into `kExitIoError`, and `importInput` always reads through `file.get()`.

One side effect is that the size-based `reserve` now also runs for stdin. `console::fileSize` probably returns nothing for a pipe, and that case is already handled by the optional check. The new function needs a declaration in the matching header so other commands can call it. Tests should cover three things. An empty name yields stdin and leaves it open after the handle is destroyed. A missing file yields a null handle and prints the message. A real file is read in full.